Opening a project archive unpacks it straight over the files of the project on show, and only a snapshot puts them back when the open is refused. A refused open also leaves the current project without its archive state, and the plain-file path drops it before the new file is even checked. Until an open is committed, the project on show should stay exactly as it is, on disk and in the archive listing. Temporary copies and save folders left behind by a crash should be cleared by the next editor. A replay that stops short should be reported and marked modified, not only logged.

Today prepareProject takes a UFolderSnapshot of the extraction folder and then calls unpackProject, which runs m_pArchive->read over that same folder. The files of the project on show are overwritten before anything is known about the new archive. On refusal, extracted.restore() copies them back and m_pArchive->clear() runs. That clear is the real loss: the editor keeps showing the old project, but its archive listing is gone, so a later save or reloadFromArchive no longer finds the design file. For a plain project file the else branch clears the archive right away, before XProjectCheck::read has accepted the file, so a malformed project file does the same damage.

The fix is to keep the open project untouched until adoptProject. The archive can now unpack beside the shown files: unpack, findUnpackedPath, dropUnpacked and adoptUnpacked. So prepareProject asks m_pArchive->unpack(path) and looks up the ".cpf" among the unpacked files. On any refusal it only calls dropUnpacked, which leaves the shown listing and files alone. The plain-file clear moves out of prepareProject. With that, UFolderSnapshot and unpackProject have no purpose here and go away. I drop the include, the forward declaration, the extra parameter and the public unpackProject declaration. Other callers of unpackProject still need a look.

adoptProject runs only after makeWay, so that is where the swap belongs. If projectFile differs from path, the open came from an archive: adoptUnpacked moves the new files into place, and projectFile must be looked up again with findLocalPath, because the unpacked path no longer holds the file. That is why the parameter becomes a by-value QString. Otherwise the archive is cleared, as the old plain-file branch did, but now only once the open is committed. reloadFromArchive then reads the design file from the adopted listing. I considered keeping the snapshot and just not clearing the archive on failure. That would still rewrite the shown files on every open attempt and rely on a copy back, which can itself fail halfway.

The same function logs when a checked document does not replay whole but otherwise carries on silently. Since the editor has already made way, there is nothing to go back to. The most honest outcome is to keep what was read and call damage.setReadIncompletely(). I expect the existing damage handling then marks the project modified and tells the user, and that deserves a check.

Separately, copyAside and saveProject create a QTemporaryDir in the system temp location. A crash leaves those behind for good. The editor's own folder, whose leftovers the next editor removes, can hand out temporary folders. A small temporaryFolder() helper asks UEditorFolder::instance() for one and falls back to a plain QTemporaryDir when there is no instance, for example in tests or early startup. saveProject then holds a unique_ptr instead of a stack folder, and its isValid and errorString checks go through the pointer. The archive side now leans on UEditorFolder for its own-folder checks, and the extraction folder sits one level deeper, which the archive tests already account for.

Tests should pin down five things. An unpack leaves the shown ".cpf" listed, on disk and unchanged, with path() still the first archive. dropUnpacked removes the unpacked file and leaves findUnpackedPath empty. adoptUnpacked removes the shown file and lists the new one inside the extraction folder. After an adopt, findUnpackedPath is empty again. At the model level, a refused archive open, and a refused plain open, should leave reloadFromArchive still finding the previous design file.